When a failure message explains itself on more than one line, the progress form shows the explanation lines with the leading indent the command-line output gives them. The status text and window title should show each line flush and clean, not carry console-style indentation into the dialog.

Right now StatusShown puts the raw text straight into StatusLabel, takes the window title from the first section before a newline, and calls the text explained when it contains a newline. The message probably comes formatted for the command line, where the explanation lines after the first are indented. In a word-wrapped QLabel that indent looks stray, and any stray whitespace around the first line would end up in the title too.

I'll split the text on newlines once, trim each line, and join them back for the label. The title becomes the first trimmed line, and explained becomes lines.size() > 1, which means the same as checking for a newline. Splitting a string with no newline still gives one element, so calling first() is fine even for empty text. Trimming also removes a trailing carriage return. A test should pin down that a two-line message with an indented second line shows that line unindented, that the title is the bare first line, and that word wrap turns on only when there is more than one line.